Subsetting a TrueType font for PDF export should not depend on what was packed before. The same font object needs to give a complete, correct subset every time it is packed, whether with an explicit glyph list or with a keep list that grows, and it must not change the tables it read. A bad table checksum is also reported too early: reading a font can already ask the user. Reading should only record the fault, and the export should ask the question. Japanese face names such as Meiryo in italic should resolve to the right full name.

Today the checksum test runs the whole read-and-pack path through a helper with `ChecksumFaultAction::Warn`. It expects the "Font table checksum error" question on the recording host and "no error" when the user declines. So the question comes from `prepareFont` itself, during reading. That is the wrong place. A font may be read for metrics or layout without being exported, and only the export should ask whether to go on. I want `prepareFont(Warn)` to collect the faults into `checksumFaults()` and stay silent. Each fault can give its text through `message()`, in the same "Table ID \"name\" checksum error." form, computed then stored. The PDF side puts the question when it subsets the file.

To test the export side, I add a second helper next to `errorOf` that calls `PdfFont::subsetFontFile` with the raw data, an empty name, glyphs 1 to 3 and what is probably the face index 0. It returns the exception message or "no error". The existing declined-answer case moves to this helper and keeps its exact expectation on `host.shown`. A new block before it reads the same damaged font with Warn. It checks that exactly one fault is recorded, that its message equals the expected text, and that the host showed nothing. `prepareFont` clears the fault list each time, so reading a font again does not stack up old faults.

The second concern is packing. If `packFont` rewrites `glyf`, `loca` and `head` in place, a second pack from the same object starts from an already cut-down font. A composite added later would then find its components gone. The new test uses Ä, which is a composite of A and the dieresis. It first asserts through `components(outline(...))` that the font really stores it as a composite, so the test cannot pass by accident on a font where it is simple. Then it packs {A} twice and expects identical bytes, packs {A, Ä}, and checks each result with `expectOnlyKeptOutlines` against `keptGlyphs` of a freshly prepared source. After that, the three tables on the font must still equal the source's byte for byte.

The keep-list path must behave the same way. Adding A through `addUsedGlyphs` and packing with no arguments must give exactly the first subset. Adding Ä must then give exactly the second. This pins down that the explicit list and the accumulated list go through the same code, and that neither touches the tables read from the file. Packing therefore has to work on copies and put the result only into its output.

On the wider work, the PDF font code probably moves from its own small table-directory reader to the shared `FontFile`. The TrueType reader also takes its directory from `FontFile::directoryAt`, so both read the same parsed entries. The composite walk gets a depth limit, because a damaged file could nest without end. These need their own tests in the PDF font test file. Here I only add the `pdf_font.h` include that the export helper needs.

Last, `wantedFullName` gets two more cases. メイリオ with italic should give "Meiryo Italic", which covers the Japanese-to-Latin mapping together with the italic suffix. "MS UI Gothic" with neither style should come back unchanged, so a name that is already Latin and has spaces is not altered. Both sit next to the existing MS Mincho Bold case.